Several GL drawing test fixtures set up their 64×64 orthographic render target by hand, each with slightly different state. Some clear stencil and some don't, and some force depth writes on while others don't. Leftover state in the shared context can therefore leak between tests. Every model-drawing fixture should start from one identical, fully reset view.

In this fixture's SetUp, after switching the scene to _RM_MODEL, I bind m_target at 64×64 and set an ortho of -1..1 with -10..10 depth. I enable GL_LIGHT0, clear colour to opaque black and depth to 1.0, and clear all three buffers. Stencil clear value and depth mask are left to whatever the shared context last had. Other fixtures repeat this block with their own omissions: one sets glClearStencil, another sets glDepthMask(GL_TRUE). This is exactly how a test ends up order-dependent.

Rather than patch each copy, I'm replacing the block with bindUnitView on OrthoTarget, which does the bind, ortho, light, depth mask, colour/depth/stencil clear values and clear in one place. It returns false if the framebuffer is invalid or fails to bind, so ASSERT_TRUE still guards it. The ColorManager override below stays as it is. Pixel checks here should read the same as before, and they should not change when the fixture runs after a test that disabled depth writes.